On a setup with more than one monitor, the main window opens centred on the whole X screen. That often puts it across the seam between two monitors. The remembered size is also capped at the size of the whole screen, so a size too big for the player's monitor can come back on the next run. A maximised window does not come back maximised either. The window should open on one monitor and its size should be limited to that monitor. Maximised should be remembered and restored the same way full screen is.

Today RememberedWindowState bounds the remembered size with a largest state taken from DisplayWidth and DisplayHeight of the whole screen. CMainWindow::Create centres on those same figures and pins the result with USPosition and PPosition hints. With several monitors, the whole-screen rectangle is the rectangle that bounds all of them. So the cap lets through sizes no single monitor can show, and the centre lands on a seam. I want to look up the current monitor once in Initialise with Platform::CurrentMonitor. That one area then feeds both the size bound and Create, so the cap and the placement agree. Querying inside each function separately could give two different answers.

SState now also records whether the window is maximised, so the natural, smallest and largest bounds are just width and height. CWindowSettings::Read and Store have to carry the new field. Create asks for the maximised states next to full screen before mapping. It also stops requesting a position and leaves placement to the window manager, using the monitor-centred point only as the creation coordinates. I also need to track a window manager that imposes its own size, such as a tiling one, so that size is not saved as the player's choice. Tests should check that both the full-screen and the maximised flag read back after Store. They should also check that a size larger than the monitor falls back to the natural default.